The type generator's two emitters each carry their own copy of how a C++ string literal and a 32-bit integer literal are spelled. The control-header emitter and the constants emitter have identical private helpers for escaping UTF-8 bytes and for writing the smallest int32. A fix to one can silently miss the other, and the generated headers would then disagree. These two spellings should live in one place beside the generator's other C++ naming rules. Every emitter should use them, and the output should stay byte-for-byte the same.

Right now this file defines `decimal` and `stringLiteral`. `decimal` writes INT32_MIN as "-2147483647 - 1" and any other value through QString::number. `stringLiteral` quotes the text's UTF-8 bytes, backslash-escapes quotes and backslashes, and writes bytes below 0x20 or at 0x7F and above as three-digit octal escapes. The constants emitter has the same pair under the names `literal` and `decimal`, with comments giving the reasons: octal escapes end after three digits, and 2147483648 cannot follow a minus sign. Nothing in the generator keeps the two copies in step.

I'll put both in the module that already holds `cppIdentifier` and `isCppKeyword`, declare them in its header as `cppStringLiteral` and `cppIntLiteral`, and keep the explaining comments with the shared definitions. I could have had one emitter call into the other's anonymous namespace, but that would tie two unrelated outputs together. The naming module is already the home of C++-spelling rules. In this file, `idLiteral` keeps its hex form for non-negative ids and uses the shared integer helper for negative ones. Enum constants and the ClassId and ProgId strings switch over as well. The constants emitter's id, value, text and entry helpers make the same switch.

Since this is a pure move, a test should check that generated output does not change. In particular it should cover an enum constant equal to INT32_MIN, a negative dispatch id, and a ProgId containing a quote, a backslash, a control byte and non-ASCII text followed by a digit.